The Turkish messages that explain why a file cannot be written are hard-coded inside `unwritableReason`. Tests copy the literal text to check them. The same reasons are probably needed elsewhere, so each message should be written in one place and the code and tests should agree on it without duplicated strings.

`unwritableReason` makes three checks. First, if the file has none of the owner, group or other write bits, it returns "Dosya salt okunur.". Second, if `access` with `W_OK` fails, it looks at `errno`: EROFS gives "Dosya sistemi salt okunur.", and anything else gives "Bu kullanıcının dosyaya yazma izni yok.". Otherwise it returns an empty string. Two test files repeat the literal "Dosya salt okunur.", so any wording change breaks them without a clear cause. The errno-to-message mapping is also general and probably useful to other platform code.

I'm moving the messages into a shared platform/fileerror header. `readOnlyFileReason()` covers the permission-bit case and `fileErrorReason(errno)` covers the access failure. I prefer a small platform helper to a shell-local constant because other file operations can then reuse the errno mapping. `fileErrorReason` has to keep the current outcomes: EROFS still means a read-only filesystem, and other errors still fall back to the no-permission text. The empty return for writable files stays. The checkUsersTable test and the read-only table test rows should compare against `readOnlyFileReason()` instead of the literal.